The model's navigation and zoom commands (Next, Previous, Redraw, ZoomIn, ZoomOut) and the color-settings path each check the raw integer m_bNoSequence themselves. The flag's name is a negative, and the checks mix negated and plain forms, so the guards are hard to read and easy to get wrong. The "is a sequence loaded?" question should have one clear answer that every command uses. Behaviour must stay the same: before the first load these commands still do nothing.

Right now m_bNoSequence is an int that starts at 1 and is set to 0 at the end of LoadAt, even when the file has no letters. Next, Previous and Redraw return false when it is nonzero. ZoomIn and ZoomOut also return false when it is nonzero, combined with their zoom bounds: ZoomIn refuses at std::numeric_limits<int>::max() and ZoomOut refuses at m_nZoom <= 1. ApplyColorSettings redraws only when the flag is zero. The logic is correct, but every reader has to handle a double negative, and ApplyColorSettings uses the opposite form from the other five.

I plan to route all of these through a positive query, HasSequence(), which I will probably declare and define in the header as the inverse of m_bNoSequence. Renaming or retyping the member would touch more places and may break other readers of the field, so for now I keep the field as it is. I will add a comment at the declaration saying it is 1 until the first load and should be read through the query, and one at the assignment in LoadAt saying a sequence is loaded. ZoomIn and ZoomOut keep their exact bounds checks, and the order of the short-circuit does not change.

Edge case: a file with no letters still counts as loaded, so HasSequence() must be true after any LoadAt, not only after loading letters. I still need to search for any other direct reads of m_bNoSequence. Tests should pin down that every command returns false, and ApplyColorSettings does not redraw, before any load. After loading, including an empty file, the commands should work, and the zoom limits should hold as before.